When keybinds.json is damaged (cut short, hand-edited badly, not UTF-8), the app quietly applies whatever comes before the damage. The next time the bindings are saved, the file is overwritten and every binding after the damage is lost for good, with no sign that anything happened. An absurdly large file is also read in full at start-up. A damaged keybinds file should be preserved before it is replaced, an oversized one should not stall launch, and when saving fails the user should be told why rather than the failure being swallowed.

Today `loadFromFile` reads the whole file with `readWholeFile`, with no size cap, rejects text that is not valid UTF-8, and walks the object pair by pair. Every problem it meets ends in a bare `return`. That includes reaching the closing brace, so a clean file and one broken halfway through look the same to the caller. `saveToFile` rebuilds the JSON from `table` and hands it to `writeFileAtomically`. The atomic write protects against a torn write, but it does nothing to stop a damaged file from being replaced by a shorter, "clean" one that has lost the tail.

So the root cause is that the parser never reports damage. Nothing between load and save knows that the file on disk holds more than was understood. I want the parse to return a verdict. I'll move the parsing into a private `applyBindings (const std::string&)` that returns true only when it reaches the closing `}`, and false on every other exit: bad UTF-8, no opening brace, a missing quote or colon, or running off the end. The loop's first test has to split in two. A `}` means success, and anything else that is not a `"` means damage. `loadFromFile` then becomes thin. It reads the file through the shared `readDataFile` with a 64 KiB cap, which is far beyond the handful of short lines the file ever holds, and only when the status is `Read` does it pass the verdict and the bytes to `noteDataFileContent`. The same helpers are being adopted for the updater's settings file, so the rule about keeping a damaged file aside lives in one place and is not re-invented here.

I considered keeping `readWholeFile` and simply not saving when the load was partial. But that would leave the user unable to change a key at all until they found and fixed the file by hand. Keeping the damaged bytes aside and then writing a good file serves them better. On save, `writeDataFile` takes over from `writeFileAtomically`. The empty-path check in `saveToFile` goes away, so I need to confirm that `writeDataFile` probably rejects an empty path itself. `saveToFile` gains an optional `std::string* failure` so the caller can tell the user the reason. When no pointer is given, a local string absorbs it.

Some edge cases need care. `{}` and a trailing comma before `}` should both count as clean. A missing file is not `Read`, so nothing is noted and nothing changes. A file over the cap is also not `Read`. Whether it gets marked as damage is up to the shared reader, which I should check. A partial file still applies the pairs before the damage, and the header comment needs to say that the file is kept aside before the next save. The caller of `saveToFile` needs a look, so that it actually shows the failure text.

Tests should pin down several things. A truncated file applies its leading bindings, and a following save keeps the original bytes aside before writing. A well-formed file, including `{}`, is never flagged. Non-UTF-8 text applies nothing and is flagged. An oversized file is not parsed. A failed save returns false with a non-empty reason.